The minimum-net units for 2002–2004, 2005–2007 and 2008–2010 each carry the same step variables. They also carry the same code for snapping the gross to its 5-euro bracket or the ceiling, and for turning the net into the top-up amount. Keep one copy so a fix lands everywhere, with results unchanged.

Today each Mindestnetto repeats the same steps. It adds 250 cents to the gross, truncates to a multiple of 500 and rounds with RundeGanz, but only when the gross is at or below BBG or OhneBegrenzung is set. It caps both BruttoStufe and the tax gross at BBG when the gross lies above BBG and the ceiling applies. At the end it computes Netto as BruttoStufe minus Abzuege and returns Netto times p, rounded with RundeGanz and divided by 100. The members BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto are declared in every class. I move these into a small base with protected members, Bruttostufe and Aufstockung. The 2008 class inherits it privately, because this is shared implementation and not a public "is-a". Free functions are the other option, but the steps read and write the members, so the members go along into the base. Each unit still has its own copy of the members.

In the 2008 header I drop the duplicated members. Geringverdienergrenze and SVSatz stay, since they differ by year. The 2005 class and the 2002–2004 template change the same way. Tests should pin the exact amounts in three places. A gross just below and just above a 250-cent half-step. A gross equal to BBG and one above it, with OhneBegrenzung both false and true. Both the West and East ceilings.